The names of the player's own pictures are held in one global list inside the face-name table. They are shared by every reader and cleared only when a store is destroyed. The names should belong to the store that holds the pictures. A screen reader should hear the right name from that store, and no other store should pick those names up.

Today adoptOwnFaces() hands the names to setOwnFaceNames(), which stores them in a file-level QStringList in FaceNames.cpp. The free faceName() then prefers those names, and PictureStore's destructor resets the list when the store had own faces. So the names leak to anyone who calls faceName(), whatever store they have. The names also depend on the destruction order of stores. One could keep the global and clean up better, but the names really describe this store's faces. So I keep them in the store: a QStringList member ownNames_ and a faceName(int) const member that answers from it.

Faces at or beyond the own count, and negative numbers, fall back to the free ::faceName(), which now only reads the fixed table. The destructor has nothing left to undo, so it goes. FaceNames.cpp then takes faceCount from PictureImages and no longer needs PictureStore.h. Callers that want own names must now ask the store; I still need to check each caller. The test should pin down that a fresh store answers "Elefant" for face 0 even while another store holds own pictures.